The identity package carries several private copies of the same small string helpers. The device-authorization file and the login-state file each define their own case-insensitive compare, and a separate lowercasing helper is used for installation IDs in login records, quarantine destinations and tests. The login decoder also hand-walks a parsed JSON tree with its own key-folding rules. I want each of these behaviours written once and shared, so that matching bindings, lowercasing IDs and validating UUIDs all follow one definition. The observable behaviour (which bindings match, what gets written to storage and quarantine) should stay as it is.

Right now the device-authorization file has an anonymous-namespace EqualFold that compares two views by length and then by per-byte std::tolower. It is used in MatchesLocked, NeedsIdentityRepairLocked, Status, CommitBinding's revoked-replacement check and ValidateAuthorization. The login-state file repeats the same EqualFold and also defines LowerInstallation, which lowercases with std::tolower. The authorization file calls LowerInstallation for the login record's installation_id in CloseTerminalLoginLocked and ApplyImpl, and for the "ingest/" quarantine destination in FlushLocked. UUID checks go through MatchesUUID.

The underlying issue is duplication. Two identical fold helpers live in separate files, and installation-ID lowercasing has a name tied to one use even though tests and several call sites need it. The std::tolower versions also depend on the current locale, while these IDs are ASCII UUIDs. The clearer contract is an ASCII-only fold and lowercase, and that is what the new shared names say: EqualFoldASCII and ASCIILower. I delete the local EqualFold here and switch every call site to the shared helper. The shared header that declares these probably still needs a look to confirm the semantics match.

I could keep the local helper and only rename it, but then the login-state file keeps its own copy and the two can drift apart. Instead I let the other file change with this one. It drops its EqualFold and LowerInstallation. Its decoder moves off raw boost::json iteration onto base::DecodeStrictJSON plus a JSONRecord reader over the four known keys. The state store's Get now returns an optional instead of failing with ErrStateNotFound, so loadLogin treats an absent value as the fallback. MatchesUUID becomes Matches(uuidPattern(), …), so ValidateAuthorization switches to that form as well. None of this changes the comparison logic in this file.

Edge cases. For UUID strings, ASCII folding gives the same result as locale tolower in the C locale, so mixed-case installation and device IDs still match their binding. The ValidateAuthorization test case "installation in other case" must still pass. KeyFingerprint stays an exact comparison. The revoked-replacement rule in CommitBinding keeps its shape: it refuses when the held binding is not revoked, or the installation IDs are equal ignoring case, or the key fingerprints are equal. The login intent and generation handling around CloseTerminalLoginLocked is not touched.

Other things have to move with this. Tests that build expected values with LowerInstallation switch to ASCIILower: the quarantine string, the SeedLogin calls, and the expected persisted login JSON. The in-memory store in the test fixtures now implements ValueStore with the optional-returning Get, and DeviceBindingStore takes the raw state pointer. The BrokenStore override in the login tests needs the new Get signature too.

Tests should pin down several things. Matching ignores case on installation and device IDs but not on the fingerprint. The quarantine destination is "ingest/" followed by the lowercased installation ID. The stored login record carries the lowercased ID exactly, as in the SignInFromPairingToConnected expectation. A missing login key yields the fallback state, while an injected Get failure still fails construction.